The test double for the serial port manager is too simple to check how the manager behaves on a real UART or USB adapter. Writes go through instantly, close returns at once, modem lines can be read for free, and an unplugged adapter cannot be simulated. The manager now sleeps until input arrives, reads the modem lines only when asked to, must never stall a stop or close on unsent output, and must recover a lost line. The fake port needs to behave like the real termios port in these respects so the tests can tell correct behaviour from a hang.

Today the fake only records. `write` appends to `m_written` at once, `flush` does nothing and `close` just clears `m_open`. `bytesAvailable` fails only when a failure has been scripted, and `lineStatus` hands back the bits with no count. `feed` appends bytes without waking anyone. There is no model of time or of a transmit buffer. A test therefore cannot tell a close that waits for the line to drain from one that does not. It also cannot tell whether the receive thread asked for modem lines it was never told to watch.

The manager is changing. `ThreadReceive::run` loses its own `pause` and its growing failure backoff, so it relies on the port's input wait, which `wakeWaiter` ends. It reads `lineStatus` only when `watchModem` is set, and `stopSending` no longer flushes. The tests follow this. `ctsChanges` counts modem-line requests and idle polls. `errorAtEachFailingPoll` and `peerHangUp` give way to `lostLineReopened` and `closeNeverWaitsOnTheLine`. So the fake must implement `waitForInput`, `wakeWaiter` and `discardOutput`. It also needs an opt-in mode that answers like a real UART.

For the transmit buffer I want something simpler than a byte queue drained by a timer. I keep one timestamp, `m_sentAtNs`, on a running `QElapsedTimer`: the moment the last written byte leaves. What is still pending is the time left divided by the time per byte. That is ten bits a byte at `baudRateValue(m_baud)`. A write advances the timestamp from whichever is later, now or the previous end. With the rules on, a write that would overflow `kUartBuffer` waits in 1 ms condition waits, as the termios port does. It gives up after `QextSerialPort::kWriteStallMs` of waiting and returns `E_TRANSMIT_OVERFLOW`. The rules stay off by default, so existing tests keep the instant behaviour.

`close` copies the current pending count into `m_pendingAtClose`. Then, like the kernel's closing wait, it waits for the drain up to `kClosingWaitMs`. That is exactly the stall a manager must avoid. `discardOutput` zeroes the timestamp, marks output dropped and wakes waiters, so close returns at once, and later writes fail with `E_WRITE_FAILED` until the next open. `hangUp` models an unplugged adapter. Polls fail with `E_IO_ERROR`, `lineStatus` reads 0, pending output is gone, writes fail, and opens fail until `setOpenFails(false)`. `open` clears the hang-up, the dropped flag and the last error, so a reopen starts clean.

`waitForInput` waits on a precise deadline. A zero argument means the termios port's longest idle wait, taken as 2 s. The wait ends when input is pending, a failure or hang-up is set, or `m_wake` is raised. The wake flag is consumed on return, so a `wakeWaiter` that arrives before the wait begins is not lost. `feed` and `setFailure` now `wakeAll` on the new `m_changed` condition. The drain and room waits sleep on that condition with the mutex released, so the manager's other threads can still get in while close or write is waiting. `lineStatus` counts every request in `m_modemRequests`.

The tests should pin down three things. With watching off, `modemLineRequests` stays 0, and an idle line polls about once per long wait. With it on, it polls at most about once per `kModemPollMicroseconds`. At a low baud with the buffer filled, stop and close come back well before the drain, and `pendingAtClose` shows that output was still queued. After `hangUp` followed by plugging back in, the manager reopens the port and data flows again.